The CLI's device session and the main window each build and wire the same protocol objects on their own. That means the MIDI connection, the transfer-in and transfer-out managers, the file manager, the ack/nack hookup and the teardown order all live in two places. They can drift apart, so the CLI may stop behaving like the window. I want one shared setup that both use, so the two behave the same.

Today DeviceSession owns four unique_ptrs: CountingMIDIComms, TransferInManager, TransferOutManager and FileManager. Its constructor hand-copies the window's setup. It creates each object, sets itself as the messages sink on out, and connects the in manager's sigOnSysExCommandAck and sigOnSysExCommandNack to the out manager with queued connections. The destructor waits for packets to be sent, closes input and output, and resets the objects in a fixed order. open() connects both ports by kDevicePortName. PulsaronSync repeats the same wiring with its own comms factory. I am moving all of this into a single ProtocolStack. It takes the messages sink and a comms factory, owns the objects, wires ack/nack, and handles connect and teardown. Both callers then hold just the stack.

The session still needs CountingMIDIComms for its counters, but the stack owns the comms. So I pass a factory lambda that stores a raw pointer before it hands over ownership, and comms() returns that raw pointer. The pointer stays null until openComms() runs, so openComms() must run first in the constructor. m_stack is declared before m_comms. I should check that the default member initializer for m_comms does not overwrite the pointer the lambda sets during m_stack's construction. The destructor defaults, so the stack has to do the wait-then-close-then-reset order itself. A test should confirm that handshake still gets ack-driven replies, that sent-byte counts reach the counting comms, and that shutdown drains pending packets.